In the image view test that checks the bitmap is painted as it is, the inner loop over X puts its SetPixel call on the same line as the for header, and that line runs well past the column limit the other tests keep to. Wrap it so the test reads like the rest of the suite. Nothing about what the test does should change.

The test PaintsTheBitmapAsItIs loops over three pixel formats: pfDevice, pf24bit and pf8bit. For each one it fills a 7×5 pfDevice bitmap with a red and blue gradient, converts it with SetPixelFormat and hands it to a TImageView. The inner X loop and its SetPixel call share one line, and that line is long. The same kind of long one-line loop body is being broken up in the main window tests, and those tests also have their includes reordered. This is probably one formatting pass over the test sources. I'll match that style and put the loop body on its own indented line, with no braces.

This is whitespace only. The pixel values, the static_cast<uint8_t> of X * 30 and Y * 60, the loop bounds and the order of calls all stay exactly as they are, so the test's behaviour cannot change. No new test is needed. It is enough that the test still builds and passes for all three formats.